The test harness has two rigs that scenarios run against. BluezRig talks to the simulator over the bus, and FakertRig goes through a fake Windows runtime. Both carry their own copies of the same helpers: reading a device's list line, reading the frames a chair accepted, reading chair status, calling the HTTP API, connecting and waiting for "connected", plus the accessors for port, journal and service. The two copies can drift apart, and no scenario can be written once for either rig. I want one common surface that both rigs share, so each rig only defines how control words reach its simulator.

Right now BluezRig and FakertRig each declare the same members: ctl, sim_device, writes, frames, chair_status, api, connect, port(), events(), service() and service_pid(). Each also holds its own service_, port_ and events_. The bodies match line for line. sim_device finds the address followed by a space in the "list" output and cuts the text up to the newline. writes splits the "writes" output into lines. frames drops everything up to the first space. chair_status parses the "status" reply. api calls get_json on port_. connect posts /api/connect, waits 10s for a "connected" status, and checks that the name matches. FakertRig even keeps its own lines_of in an anonymous namespace. The one real difference between the rigs is ctl: BluezRig calls the control proxy over the bus, and FakertRig sends over the connection the fake runtime opened and pulls "output" from the JSON reply.

I'll add an abstract base, SimulatedInstallation. It has a pure virtual ctl, and it implements the shared helpers in terms of ctl. It owns service_, port_ and events_ as protected members. Both rigs derive from it, are marked final, and override only ctl. Making ctl virtual costs one indirect call per control command, which doesn't matter in test code. I considered a template or CRTP mixin instead, but that gives no common type. I want a scenario to take a SimulatedInstallation& so one test body can run against either rig, and that needs a runtime base.

The shared definitions go in the file that already defines BluezRig. That file has a lines_of in scope, since BluezRig::writes uses it, so FakertRig's copy can be deleted. connect uses ASSERT_EQ inside a void function, which still works once it's a base-class member. Rig-specific parts stay where they are: adapter_flag, kill_sim and the bus match-rule query in BluezRig, and data_dir_, control_ and expect_released in FakertRig.

Ownership order needs care. Base members are destroyed after the derived members. Before this change, BluezRig destroyed service_ before control_, test_bus_ and sim_, because service_ was declared after them. After the move, sim_ and the bus objects are destroyed first, and then the service, if the destructors leave members to be destroyed implicitly. Both destructors are user-declared, so they probably stop the service explicitly, but I need to check that ~BluezRig and ~FakertRig reset service_ before sim_ or control_ go away. The base destructor is virtual and defaulted, so deleting through a base pointer works. Both rig constructors still assign service_, port_ and events_ directly, which works because the members are protected.

For tests, the existing scenarios should compile and pass unchanged against both rigs, because the public names and signatures are the same. It would also help to add one scenario written against SimulatedInstallation& and run it on both rigs. It should connect a chair, send a command, and check that frames() returns only the hex text while writes() keeps the "request|"/"command" prefix. That shows the shared helpers and each rig's ctl agree.